Exporting a school's photos is slow. Each of the thousands of photo files is written and named on its own, so the run waits on the disk once per photo. I want the photos of a set to be named together so the export runs faster. A photo must still never replace an existing file. Any temporary files left behind by a killed run should be cleaned up.

Today ExtractPhoto builds the kind's folder under "Extracted Photos" inline and calls PhotoWriter::Write. That call writes a temporary file and commits it with CommitWithoutReplacing straight away, one photo at a time. I am letting ExtractPhoto take an optional batch, defaulting to null so other callers are unchanged, and pass it through to Write. Write then hands the finished replacement to the batch and does not commit it. I am also moving the folder computation out into PhotoFolder. ExportPhotos needs the same folder before the loop, to delete "*.jpg.tmp" files left by an earlier run. It catches XException there because the folder may not exist yet.

With a batch, kWritten only means the photo is waiting for its name. So in ExportPhotos, a second key that claims a file name already written in this run has to be skipped with kNameTakenReason. The disk cannot refuse that name yet, because the first photo has not been named. A test should check that two keys with one file name keep only the first photo. It should check that the batch's commit outcome reaches the tally. It should also check that stale .tmp files are removed.